The stack command's outputs are not written as one batch. Today the plot, the page and each export are written one after another, and a stack folder export creates its folders directly on disk. A run that stops partway through can leave a stack folder half made. Its entry folders can be there with nothing after them. A stack folder's entry files are also never checked against the files the run reads, so a secondary's file that happens to be an entry of the target folder could be replaced.

What is wanted:
- Outputs are prepared before anything is printed and then committed together.
- Folders a run abandons are removed, along with files.
- A stack folder whose entry would replace an input is refused up front.

Right now each output goes through AtomicFile on its own. A helper opens a temporary file, the content is filled in, and commit renames it into place. write_stack_folder goes further and calls mkdir for the top folder and, for each entry, for its entry folder before writing its entry file, then writes the manifest through the same helper. The files are atomic one by one, but the folders are not. If the run dies after the mkdir calls, the folders stay behind. The plot, the page and the exports also fail or succeed one at a time, after results are already out.

I want a single batch object, OutputBatch. Every output is staged into it before the first result is printed. Staging is where clashes are checked and temporary files are created. After the results, the batch is written, then committed. Folders are part of the batch: add_folder returns an index and add_subfolder hangs a child folder under it. If the batch is dropped without commit, it removes its temporary files and any folders it created. A signal handler cleans up the same way before re-raising the signal with its default action. I considered keeping mkdir and adding rollback code to write_stack_folder alone. That would still leave the plot and the exports disconnected from each other, and it would do nothing for an interrupt.

Taking a fill callback that returns bool and is passed a problem string makes add_file a good fit for the plot writer, which already reports failures through a problem string. The manifest is still staged last. That keeps the meaning that a folder with a manifest holds every entry it names.

The stack folder's entries also need the input clash check. Entry names are pairs such as 20250406_20250418, and an existing folder may already hold an entry file that is a hard link to a file the run reads. The check has to compare file identity, not path text, which is probably what InputFiles is for. The refusal must come before anything is printed, and the file must be left untouched.

Some other pieces change along with this. The write_file helper goes away. write_plot_file, write_page_file and write_files are replaced by staging steps. The signal handler is installed in the command. In the plot-file test, the abandoned case no longer uses AtomicFile directly. It now builds a batch with a folder, a subfolder and a file. It calls write() but never commit(), lets the batch go out of scope, and expects that neither the file nor the folder exists. The kept case calls write and then commit, and expects the exact content "<svg/>\n". The long-name case stays as it is.

For the no-replace test, I build a stack directory containing a bperp-stack.json for the reference. Inside it goes an entry folder 20250406_20250418, whose .txt file is a hard link to the secondary's XML. Running with --export stack-folder on that directory must be refused before any output, and the secondary's file must read exactly as before. I also update the comment above the test to list a stack folder's entry among the inputs it covers.